The intensity file komavil writes is read back by columns of blanks. A value too wide for its column can come out as asterisks (the 14-wide intensity columns already avoid this, but the index columns probably do not), and the value is then lost. Any number that does not fit should be written whole, in exponent form if need be, after at least one blank. Separately, komavil happily writes NAME.out, NAME.int or NAME.rej over its own job or reflection file when the names coincide, which is an easy slip. It should refuse clearly and leave the inputs untouched.

Today `number_text` formats with `format_fixed(v, 14, 4)`. When that yields asterisks, it switches to a six-digit scientific form from `std::to_chars`, padded to 14 or preceded by a single blank if longer. `index_text` gets no such fallback. Integer indices go through `format_integer(static_cast<int>(std::lround(v)), 5)`, which probably overflows to asterisks for something like 123456. Non-integer indices use `format_fixed(v, 10, 4)` as is. Since the file is parsed by blank-separated columns, asterisks or two numbers run together make the line unreadable.

Rather than copy the fallback into `index_text`, I'll pull it out into a helper, `column_text`. It takes the already-fixed string plus the value and uses the fixed string's length as the column width. That makes `number_text` a one-liner and gives the 10-wide fractional index column the same treatment. For integer indices, exponent form would be wrong. I'll write `std::to_string(std::lround(v))`, right-aligned to 5, with one blank when it is longer. This also drops the cast to `int`, so a long value is not truncated on the way out. The case to keep in mind is a value wider than its column: it then gets exactly one leading blank, so columns shift but stay separable. That is the whole point.

For the overwrite guard, once the job file and data file are known and the output `name` is settled, I'll loop over ".out", ".int" and ".rej". For each result I check it against both `job_file` and `data_file` with `fs::equivalent`. Comparing by identity rather than by string catches "./result.int" against "result.int" and links. `equivalent` reports an error when a path does not exist, so I test `fs::exists(result, ec)` first and pass `ec` to both calls. A missing result simply means no clash. The message names both files and points at OUTFIL, and the return is 1. The guard runs before "reading reflections" is printed and before anything is opened for writing. The `std::filesystem` calls are getting repetitive, so I'll add a namespace alias `fs` and use it in the existing `is_regular_file` checks too.

Elsewhere, the comment on `getnum` says integer parts saturate at 32 bits. That probably bounds what an index can be, but it still needs a look alongside this.

For tests, one reflection line "123456 0 -2 1.5e9 25" should produce exactly " 123456    0   -2  1.500000e+09       25.0000". That pins the one-blank rule for the wide index, normal padding for the small ones, the scientific fallback padded to 14, and the untouched fixed intensity. A second test uses a data file called result.int. It expects status 1 and the "would overwrite the input file" message, with the data file unchanged and no result.out created.